Every save in the editor currently tears the page down and reopens it, even when nothing was deleted. The visible surface is rebuilt needlessly. A plain save should leave the open page as it is. The page list thumbnails and the local player should still learn about the new save.

Today saveCommand calls m_editor.SaveAndReload. That purges deletions and reopens the document, then emits pageOpened. So the whole surface is rebuilt on every save, and the onPageOpened path does whatever refresh follows. A rebuild is only needed when deletions were purged, because that renumbers the page's elements. The editor already tracks this through m_delItemsCount. So the plain save in PageEditor writes the page and thumbnail through SavePage. It falls back to SaveAndReload only when deletions exist, and it does nothing without a file name. When it writes without reopening it emits a new pageSaved signal.

On the form side, saveCommand calls save. I connect pageSaved so the page list is refreshed through RefreshPageList with the project root, current UI filename and default thumbnail, and I call notifyLocalPlayer. That keeps the thumbnail and player in step without reopening. I still need to check that onPageOpened does not do other work a plain save now skips. A test should pin down two things. With no deletions, saving emits pageSaved and not pageOpened. With deletions, it still reloads.